Writing the XLSX copy of a workbook (including the ".errors.xlsx" copy that sits next to the source file) only builds and runs on POSIX systems. The code calls open, fsync and unistd directly, and it leans on std::filesystem for paths and the final rename. We want this writer to work on Windows too. It must keep the same guarantees: data is flushed to disk before the file appears under its real name, an existing file is replaced in a single step, and nothing is left behind on failure. The errors-copy naming should not change.

Right now the copy writer does several jobs itself. It makes a hidden temporary name next to the target, built from std::filesystem parent_path and filename. It then has CopyWriter write the workbook there. Next it reopens the file read-only with ::open and calls ::fsync. After that it moves the file over the target with fs::rename, and if anything fails it removes the temporary with fs::remove. ErrorsCopyPath uses fs::path::stem and replace_filename. The POSIX calls stop this from compiling on Windows. The other parts mostly work, but they sit outside the shared platform layer that the atomic file, the settings file and the journal are all being moved onto.

The plan is to route everything through the platform headers: file_handle, file_path, file_replace and folder_entries. SplitPath and JoinPath take the place of the fs::path arithmetic. MoveIntoPlace takes the place of fs::rename, and it returns a SystemError whose text goes into the existing "无法替换文件（…）" message. RemoveFile does the cleanup. I'd rather not keep std::filesystem just for path strings. Its path type widens and narrows text in ways that depend on the platform, and every other caller in the engine now handles paths as plain std::string through these helpers.

The flush needs care. On Windows, FlushFileBuffers only works on a handle opened with write access. So FlushToDisk has to open the file as FileOpen::ReadWrite rather than read-only, and then call Sync. I'll put a comment on it so nobody "simplifies" it back to Read. Opening read-write also works on POSIX, where fsync accepts either kind of handle.

ErrorsCopyPath has to keep the stem rules it has today, without fs::path. I take the file name from SplitPath, drop everything from its last dot, keep a name whose only dot is its first character (such as ".xls") whole, keep a name with no dot as it is, and then put back the folder part exactly as the caller gave it. Doing the splice on the original string keeps the caller's separators and folder prefix byte for byte, instead of whatever JoinPath would produce.

Tests should check the following. ErrorsCopyPath turns "a.b.xls" into "a.b.errors.xlsx", leaves ".xls" whole as the stem, and keeps the folder prefix. WriteXlsxCopy replaces an existing target and leaves no ".name.*.tmp" file in the folder. When the move fails, for example because the target is a non-empty directory, the temporary is gone afterwards and the error is a WorkbookSaveError carrying the system's text. The same tests should pass on both POSIX and Windows builds.